When the engine fails to connect or take its font request in time, the user sees a message giving the timeout as a raw count of milliseconds, such as "within 15000 ms". The error should state the wait in words a user reads easily, matching how other user-facing engine messages are being worded.

Today `EnginePool::advance` gives up once `now >= engine.deadline`. It then formats a failure naming the engine executable and saying whether it failed to connect or to take its font request, followed by `connectDeadline_.count()` and the unit "ms". That count is an implementation detail, and a large millisecond figure is awkward to read in a dialog. Other error paths are being moved onto a shared user-wording header, so I want this message to use the same helper rather than inventing its own conversion here.

I include "errors/user_words.hpp" and pass `connectDeadline_` to `SecondsText` instead of printing the count and a fixed unit. I probably need to check that `SecondsText` accepts this duration type and how it handles deadlines that are not whole seconds. A test should force a timeout in both states, connected and not. It should check that the message names the executable, the right phrase and the seconds wording, and no longer contains "ms".